The NppInstance refusal test fails whenever the test factory keeps the core, and with it the browser host, alive after the binding refuses an instance. The check should require that the host is either gone or shut down, not that it is destroyed.

The refusal test loops over cases where the binding refuses. For each one it checks the captured output, that instance()->pdata is null, and that NPP_SetValue reports NPERR_INVALID_INSTANCE_ERROR. It then asserts madeHost.expired(). That assumes nothing else holds a reference to the host. If the test factory retains the core, the core keeps the host alive, so the weak pointer is still valid even though the instance was correctly torn down. The property that matters is that a refused instance leaves behind no host that has not been shut down.

I will lock madeHost and accept either a null pointer or a host whose isShutDown() is true. This is better than forcing the factory to drop its core, which other tests may rely on. The check on the page references staying balanced remains unchanged. The test should still fail if a surviving host has not been shut down.